The quick-search box only knows the vehicles that were there when the list was first read. A vehicle added, deleted, or given a new plate or numbers afterwards cannot be found, and a deleted one still shows up as a choice. The box should follow such edits, and whatever the user has already typed in it should stay.

Right now the search box is filled once from quickSearchItems() and is emptied only when the user logs out or a reload starts. Later vehicle edits never reach it. FleetModel emits rowAppended, rowRemoved and rowDataChanged, but those are per-row signals and do not say whether the searchable text changed. So I give the model a searchItemsChanged signal. It is emitted from appendRow, removeRow and UpsertVehicle, and only when m_loading is off. The window listens to that one signal.

Pushing live updates can bring several edits in a row, and rebuilding the choice list on every one is wasteful. I put a single-shot 500 ms QTimer in front of the refill. A signal starts the timer only when it is idle, so a burst of edits leads to one refill. When the timer fires, it skips the refill if the model is loading. emptyQuickSearch also stops the timer, so a pending refill cannot repopulate the box after logout or at reload start. The refill uses setChoices, which has to keep the edit text. A test should add a vehicle, renumber it and delete it, and check each time that the choices follow, that typed text survives, and that picking the new vehicle selects its row.